The tabs table only says whether a tab is playing. It does not say that the extension may be able to change just a media element's volume, or may not reach the tab's sound at all. So a user sends pause or play, sees "Sent", and gets no hint that nothing may happen. The playing column should show how far the extension controls each playing tab. Playback commands sent to a tab the extension reports as out of reach should still succeed, but add a warning that the command may change nothing.

Today `tabRow` fills the playing cell with a plain "yes" or "no" from `entry.tab.playing`. `playbackCommand` prints "Sent play/pause … to tab …" once the command is in the state file. The extension already reports a `route` per tab, with values like "mixable", "gain-only" and "uncontrolled", but nothing the user sees uses it. I'll add a small helper so a playing tab reads "yes", "yes, gain only" or "yes, uncontrolled", and a tab that isn't playing still reads "no". Any unknown or mixable route falls back to plain "yes", so an older extension that sends no route shows what it always did. JSON output already encodes the whole tab, so I leave that path alone.

For commands, I keep the exit status at success and keep the "Sent" line, because the command really is written to the state file. Whether the tab obeys is up to the extension, so failing would be wrong. I only add a line saying the extension cannot reach this tab's sound when the route is "uncontrolled". Gain-only tabs get no warning, since pause can probably still act on the element. The test reports three routed tabs. For each one it checks the table row holds the expected cell text, looking for "yes" followed by padding so the mixable row isn't just matching a prefix of the longer cells. It also checks that pause exits 0, starts with "Sent pause to tab ", and includes "cannot reach" only for the uncontrolled tab.